The display settings dialog cannot be exercised by a test today. Building its widgets and running it modally happen together inside ShowDisplayDialog, so the only way to get at the dialog is to block in its modal loop against the live settings. I want the dialog's widgets to be constructible on their own, left unshown, working on settings and a result that the caller supplies. A test should also be able to find the window-size menu and the arrow-cursor button by a stable name. Showing the dialog from the menu must behave exactly as it does now.

Right now ShowDisplayDialog does everything in one body. It creates the dialog window, a tooltips group, a local copy of CurrentDisplaySettings and an int result. It packs the left and right columns and the OK/Cancel buttons, then calls RunModalDialog, applies or rolls back, and calls EndModalDialog. Only at the very end does it sink and unref the tooltips. No caller can get hold of the dialog without also entering the modal run. The two widgets a test most wants to drive are the size option menu and the arrow radio button. The size menu has the literal name "window-size". The arrow button has no name at all.

My plan is to split the construction into its own function, MakeDisplayDialog, which takes a DisplaySettings pointer and an int pointer for the result. It returns the dialog with the layout shown but not the window itself. ShowDisplayDialog keeps the same sequence: it builds the local copy, calls the new function, records sizeAtOpening, resets result, runs, applies or restores, and ends. I could instead leave construction inline and add some test hook inside the modal loop, but that keeps tests tied to a blocking loop and to global state. A plain constructor that works on caller-owned storage is simpler, and the code already passes &local and &result down to the helpers.

The awkward part is the tooltips. Today their lifetime is bounded by ShowDisplayDialog's own scope: they are unreferenced after EndModalDialog. Once construction returns early, nothing in the builder can release them later. So I sink the floating reference right away and attach it to the dialog with g_object_set_data_full, with g_object_unref as the destroy notifier. The group then lives exactly as long as the dialog. It is released whether the dialog ends through EndModalDialog or a test destroys it directly. I should probably check that EndModalDialog really destroys the window; if it only hides it, the tooltips would now outlive the call.

The widget names move into constants in the header, kWindowSizeMenuName and kArrowCursorButtonName. That way the code and the tests share one spelling. The size menu keeps "window-size". The arrow button gets "arrow-cursor". I declare DisplaySettings ahead of the prototype because the new declaration sits above the struct's definition. The header comment states the contract: the dialog comes back unshown, its controls write to *local, and OK or Cancel writes *result.

One ordering detail: sizeAtOpening is read after construction rather than before the right column is built. MakeLeftColumn only sets the menu's shown item and does not change gWindowSize while building, so the value should be the same. It is still worth confirming that gtk_option_menu_set_history cannot trigger WindowSizeActivated during construction. Nothing else in ShowDisplayDialog changes. The restore call still passes sizeAtOpening - 1, and result is still zeroed before the run.

A test should build the dialog against a local settings struct and look up "arrow-cursor" by name. It should activate that button and assert that handCursor flips through ToggleIntFlag. It should find "window-size" and check that its history matches the current size. Clicking OK or Cancel should set result as expected. Destroying the dialog should not leak or double-free the tooltips.